When a report calls a function that nothing knows, whether in a bracketed expression or a band script, such as a misspelled `Lookup(x)`, the build quietly carries on and prints "0". Any bare name that is not a library function or a report procedure is also treated as a method call on the current object and does nothing. The author gets no sign of the mistake. Such a call should stop the build with the usual error box naming the unknown function. When the program installs its own function handler, that handler must still be free to serve any name, and library functions and the report's own procedures must keep working.

Today `TfrReport::DoFunction` sets the value to the text "0" and offers the call to each function library. If none takes it, it runs `DoInternalFunction` and then `OnUserFunction` if one is set. `DoInternalFunction` returns void. It handles STOPREPORT, NEWPAGE/NEWCOLUMN, SHOWBAND, INC/DEC and SETARRAY/GETARRAY, and passes anything else to `ResolveObjectProperty`. If that finds an object, the method is called on it. If not, nothing happens. Either way the caller cannot tell a served call from an ignored one, so the "0" default leaks into the output.

The fix has two parts. First, `DoInternalFunction` has to report whether it served the name, so it becomes a bool: true for each procedure branch and for a resolved object method, false otherwise. The header declaration and its comment change with it. Second, `ResolveObjectProperty` is too eager. A bare name like `Lookup` would likely be taken as a method of the object whose script runs, which would count it as served and hide exactly the mistake I want to catch. So a name with no dot only goes on to object resolution if it is one of the views' own methods: HIDE, SHOW, NEXT, PRIOR, FIRST, LOADFROMFILE. Any other bare name returns false straight away. Dotted names (Object.Method) still resolve, and an unresolved object also returns false. I should check that this list really covers every bare method the views accept in scripts. If one is missing, working reports would start failing.

In `DoFunction`, when `OnUserFunction` is set I still call it whether or not the call was served, because the program's handler may serve any name and I cannot know which. Only when there is no handler and nothing served the call do I throw `EUnknownFunction(name)`. Putting the throw here rather than inside `DoInternalFunction` keeps the handler's freedom intact. Libraries return early before any of this, so their functions are never refused. I am assuming that the build's existing error path catches this exception and shows the "错误" box with the message "表达式错误: 未知函数“name”". That still needs a look.

Edge cases. SHOWBAND with a band name that does not exist still counts as served and stays silent. GETARRAY on an unresolved array key falls through to script variables and is served. Internal procedure names are compared exactly, in uppercase, so the caller presumably uppercases names before `DoFunction`. The own-methods check relies on that too.

Tests should pin down three things. A memo expression or a band script that calls an unknown function fails the build with one "错误" box whose last paragraph names the function, and no pages are produced. Calls served by `OnUserFunction`, by a library, or by report procedures such as ShowBand with a missing band still build cleanly. The same bad-expression rows should hold for both report engines, so the messages match.